When the elevation limits are equal or less than 0.2 degrees apart, correcting an out-of-range elevation target lands it outside the range anyway. Homing an az-el mount with a very narrow azimuth zone (width 0 or 1) can also swing both motors half a turn to the far side. Targets should land inside the limits, and homing should park just below the zone, on the near side.

Today, when ndlElYellowChange finds the elevation target below lo or above hi, it moves it to lo + 0.1 or hi - 0.1. That works only while the limits are at least 0.2 apart. With equal limits, or ones closer than that, the result falls outside the range. The clampDepth_ guard stops it bouncing for ever, but the target still ends up out of range. My fix is to use the midpoint of lo and hi whenever hi - lo < 0.2. That point is inside both limits, and neither limit would send it on. The existing test case for 30/30 has to change to expect 30, and I'll add cases for 30/30.1 at two azimuths.

In SetAtHome, the azimuth target is set to AzStop() and the zone's rule is left to move it. For a zone at least 2 degrees wide, AzStop lies inside the zone below its centre, so it works. But a zone that is only its centre gets moved above it, to the far side. For mtAzEl I'll set the target to AzStop() - 1, just below the zone, and call neAzValueChanged so the motor targets follow. Other mount types keep AzStop(). A test should home with widths 0, 1, 2, 10 and 359, and with equal elevation limits. It should check the target and motor values, that the target is out of the zone, and that the shafts finish near.